Our form tests fire button handlers by calling the slot methods directly, such as bt_excelClick() and bt_kapatClick(). That skips the real button, so a broken signal connection or a disabled button would still pass. The tests should press the actual buttons, the way a user does.

The depot status test today calls window.bt_excelClick() and window.bt_kapatClick() as plain member calls. This checks the handler bodies, but not that a button named bt_excel or bt_kapat exists, is wired to those slots, or can be clicked. It also forces the slots to stay callable from the test. I want a shared helper that finds the child button by object name and clicks it. Other tests across the suite get the same treatment, and some of them include a "clicks.h" header. Here I call clickButton(&window, "bt_excel") and clickButton(&window, "bt_kapat") unqualified, so this file probably already has the header and a using for the test namespace, or gets them elsewhere. I still need to check that.

The checks after each click stay the same: the exported sheet's cells, the window being hidden, Tbl_Stok_Liste closed, and selectedStockId back to -1. The helper should fail loudly if no button has that name, so a renamed widget does not slip through unnoticed. It may also need to check that the button is enabled.